The TCP side of the exchange simulator can drop, corrupt, delay or split answers, but it cannot send two answers glued together in one write, or an answer that is cut off and never completed. Both happen on real links, and the client's framing and timeouts should be tested against them.

In Serve, each planned answer goes straight out as a byte array. The only TCP-specific shaping is the global SplitMs and DelayMs from Exchange.Faults(). Nothing lets one answer wait for the next, and nothing lets part of an answer go missing. The per-answer fault counter already decides Noise, Nak and Stale. It can also flag Hold and Cut for every N-th answer, so Serve only has to act on those flags.

For a held answer I keep the bytes on the socket itself, as a "held" property, rather than in a member keyed by socket. It stays with that connection and is dropped when the socket goes. The next answer that is not held prepends the stash and clears it. Cut truncates the combined bytes to half, so a cut that follows a hold loses part of the held answer too when the held answer is longer than the new one. An empty result is skipped. After that, split and delay apply as before. One gap remains: a held answer still waiting when the client stops asking is never sent. A test should pin down that a joined write contains both answers in order, and that a cut answer never gets its second half.